The object plugin's test suites are registered under bare names such as HandlerTest, CopyTest, RefreshTest, RingTest and EnvelopeTest. These say nothing about which plugin they test. Names this generic are likely to clash with suites for other parts of the project if they are ever built into the same test binary, and they make it awkward to run only the object tests by filter. Every suite that tests the object plugin should carry a name that marks it as such. The behaviour each test checks must stay exactly as it is.

In this file the fixture is a class called HandlerTest, derived from ObjectTest and kept in an anonymous namespace. It adds an activateWith helper and a render-funcs block. About a dozen TEST_F cases hang off it, covering activation, lattice creation, envelope naming, screen and box orders, destroy and remove ordering, change ID, flags and new time. The sibling files follow the same pattern with CopyTest, RefreshTest, RingTest and EnvelopeTest, all derived from ObjectTest.

The problem is the naming, not the behaviour. The anonymous namespace stops the classes from colliding at link time. Google Test, however, registers suites by the fixture's name in one global table. If another translation unit in the same binary defines a different fixture that is also called HandlerTest or RingTest, the framework refuses at run time, because a suite must use a single fixture class. These names are generic enough that a tool-side or shared suite could plausibly use them; whether one already does still needs a look. Even without a clash, a filter on the suite name cannot single out the object plugin's tests today.

I will rename the fixture classes and put an Object prefix on each, so HandlerTest becomes ObjectHandlerTest, and likewise for Copy, Refresh, Ring and Envelope. Every TEST_F that names a fixture must change with it, since the first argument has to match the class. I considered moving the suites into a named namespace, but that does not change the suite name gtest registers. A TYPED or parameterized setup is heavier and buys nothing here. A plain, consistent prefix also lines up with the ObjectTest base that all of them already share, and it makes a filter on the Object prefix select exactly this plugin's suites.

Nothing inside the fixtures changes. activateWith, rendBlock, cloneLattice, refresh, query, send, and the envelope fixture's SetUp and tool member stay as they are, as do all test bodies and case names. The constant kRequiredServices, the ObjectTest base and the helpers the tests call, such as addLatticeItem, lattice, load and addScreenLattice, are not touched. Since only identifiers in the suite position move, there is no risk to what is asserted.

What else has to change is anything outside the test sources that names these suites. That means CI filters, scripts that pass a suite name, ctest labels built from gtest discovery, and any documentation that lists tests to run. I need to search for the old bare names and update them. Otherwise a filter would silently match nothing and look green. I should also check the sibling fixtures I have not opened, if any exist, so the prefix is applied everywhere the object plugin's tests live and not only in these five.

As for testing, no new assertions are needed. The check is that the binary builds and that the same number of cases run and pass under the new suite names. A filter on the Object prefix should pick up every case from these files. If another suite with one of the old names is linked into the same binary, the run should no longer report a fixture mismatch.